Asking for the next power of two above a size_t's largest power of two is currently undefined by contract and in practice never returns, leaving a caller hung instead of told. Such requests should fail with std::length_error, like other oversized capacity requests, while every value up to that largest power of two still rounds up correctly.

Today next_power_of_2 starts p at 1 and doubles it while p < n. Its comment says n must not exceed the largest power of two a size_t holds, but nothing enforces that. For any larger n, p reaches that top bit, is still below n, and shifts out to 0. Since 0 < n, the loop then runs forever. The function is also marked noexcept, so it has no way to report the problem. I want an explicit guard: if n is greater than size_t{1} << (digits - 1), call detail::throw_capacity_too_large. That keeps the error path cold and shared with the existing capacity check, which the new tests expect to throw std::length_error.

The function has to move below the detail namespace so the helper is declared before use, and it drops noexcept. It stays constexpr; the throw is only hit at runtime. It probably needs <limits> included, and callers such as the bucket sizing should be checked for any reliance on noexcept. Tests should pin that 2^62+1 rounds to 2^63, that 2^63 maps to itself, and that 2^63+1 and the maximum size_t throw.